The handle wrappers for Windows handles live inside the removal tool today. Because of that, the bench programs, the app tests and other code that only want a scoped file, find or registry handle have to depend on removal tool headers. Several places also still open registry keys by hand and close them themselves. The handle wrappers should be a shared facility that any part of the project can use without pulling in the removal tool. This benchmark should build against that shared facility and keep behaving exactly as it does now.

The benchmark walks the product's folder with FindFirstFileExW, using large fetch and basic info. It then recursively enumerates registry keys under the product key in HKEY_CURRENT_USER, and it times those walks against the bare equivalents. It holds the find handle in RemovalTool::FindHandle and every opened key in RemovalTool::RegistryKey, both taken from removal_tool/win_handles.h. It also includes removal_tool/registry_api.h, but I can't point to any use of it in the code I'm changing. Once the wrappers move into the Common namespace under common/win_handles.h, this file has to follow, or it stops compiling.

For this file the change is mechanical. I swap the include for the common header and rename the qualifiers in WalkFolder, WalkKeys and the two places in main that open the product key. I also drop the registry_api.h include, since nothing here seems to need it. If something did rely on it transitively, the build will tell me. I keep OpenForReading, Get and IsValid as they are; I am assuming the moved class keeps that interface. Timing and counting logic, including the "1 +" for the root key and the walked total, stay untouched, so the numbers the bench reports stay comparable with earlier runs. Reflowing the continuation indentation of the FindFirstFileExW call is cosmetic and can wait.

The rest of the move goes elsewhere. The other bench programs, product_tree, the app tests, the system directory helper and the places still calling RegOpenKeyExW or RegCloseKey directly should switch to the shared wrappers in the same pass. Any remaining include of the old removal_tool header paths needs a search. There is nothing new here to unit test. The check is that the bench builds and reports the same entry counts for the generated product tree as before.